The UDP exchange, TCP fallback and fan-out tests all run with a 200 ms timeout, even when they expect a reply, a parse error, a truncation or a refused connection rather than a timeout. On a loaded machine the scripted servers can be slow to answer inside that window. These tests then fail with Timeout even though the code under test is fine, so they are flaky. The tests that expect success or a non-timeout error should give the server ample time and still finish as soon as the replies arrive. Only the tests that actually check timeout behaviour should keep the short wait.

Every exchange in this file now uses kOptions: a 200 ms timeout, one attempt, TCP fallback on. The default argument of ask and the hard-coded options inside FanoutTest::askAll both pass it. That suits tests whose outcome is the timeout itself, such as NoAcceptableReplyIsTimeout or the TCP cases that end in Error::Timeout. It also applies to tests that expect something else. AcceptsTheReplyAndParsesIt, IgnoresUnacceptableDatagrams, UndecodableReplyIsParseError, the TCP fallback cases and the fan-out tie all need the scripted server to be scheduled, read the query and send its reply within those 200 ms. Some scripts add their own delays, for example the 40 ms before the real answer or the 60 ms gap in the ragged TCP reply. Under load the budget runs out, and the test reports Timeout instead of the result it checks.

The fix is a second set of options with a generous timeout for exchanges that must end by some other means. I'll call it kPatient: 5000 ms, one attempt, fallback on, the same shape as kOptions. A long timeout costs nothing when things go right, because the exchange returns as soon as the reply arrives. The wait only matters when something is broken, and then a slow failure beats a spurious one. Simply raising kOptions.timeout_ms is not an option. The real timeout tests would then take seconds each, and kLateMs is defined as ten times kOptions.timeout_ms, so it would grow with it. kOptions stays as it is.

I'm leaving ask's default alone, and each non-timeout test passes kPatient explicitly. That keeps the two kinds of test visibly different at each call site, and anything I don't touch keeps its current behaviour. WithoutFallbackTruncatedIsAnError builds its options from kPatient with tcp_fallback switched off, because it expects Truncated.

RejectsBadTcpReplies is table-driven and mixes expected errors. Some rows expect Error::Timeout, for instance a TCP server that never completes its reply, and those must keep the short wait. The others expect parse or network errors and get the long one. I choose per row by comparing c.expected with Error::Timeout, so there is no need to split the table.

For fan-out, askAll takes a ResolverOptions that defaults to kPatient, placed before the IoContext parameter. EarlierServerWinsATie, which passes a GatedClock context, must now pass kPatient explicitly ahead of it. NoAcceptableReplyIsTimeout passes kOptions, since one server is silent and the other replies with the wrong id. Any other FanoutTest cases that expect Timeout still need checking so they don't silently pick up the five-second default. Likewise, ConnectWaitsAtMostTheTimeout and the other timing tests have to stay on kOptions, because they measure the bound itself.

The assertions themselves don't change. What the tests should pin down is the same as before: the right packet, id, error kind and query count. The difference is that no outcome except Timeout should depend on the scheduler beating 200 ms. A timeout-expecting test on kOptions keeps the suite fast, and every test that expects a reply or a definite error, with only kPatient to bound it, should pass on a slow machine.